The info command prints a file's size without checking whether it could read the file's status. If that lookup fails, it reports whatever garbage the size field holds instead of an error. It should report a clear error in that case. Also, the pool iteration hardcodes its slot count instead of using the pool type's own definition.

RunInfo declares a `struct stat` without initializing it and calls `stat` on the path while ignoring the return value. It then streams `info.st_size` as the file size. If `stat` fails, for example because the path vanished or permissions changed since the database was opened, the size line prints an indeterminate value. I plan to value-initialize the struct and throw a ToolError reading "<path>: cannot read its size" when `stat` returns nonzero. ToolError is probably already how this tool reports failures to the caller, so that fits better than printing a zero size or a special marker.

While I'm here, ForEachPooled loops slots up to a literal 128. I want it to use `Lyr_CorrObjMgrTData::kSlotsPerPool` so the bound comes from the pool type. I still need to confirm that constant exists there and equals the current value. The `<cstdio>` include looks unused, so I'll drop it. A test should run info on a path whose `stat` fails and expect the ToolError message instead of a size line.